Boughs on the generated oak still end badly. Where a bough gets too thin to keep, the code grows extra length past its last kept node. It follows the first child twig, or goes straight on for a fixed distance when there is none. The tip can then poke out past where the twigs and leaf clusters really are, and may end bare. I want each bough to stop at its last kept node and narrow smoothly to a point there, among the leaves at its end. No cut end should show from any camera.

Right now, after `limb.axis` and `limb.radius` are filled from the kept nodes, a block adds `kTwigSteps` (3) more rings. At each step it takes `s.children[node][0]`, or, when the node has no children, moves 10 units along the last direction. The radius falls linearly from the last kept value to `kTwigEnd` (0.2) of it. The comment says the bough follows the thickest twig, but the code always takes the first child. The straight run past a childless node ignores the tree entirely. So the limb gets longer than the structure it comes from, and its tip can end up away from the leaf clusters.

I'd rather not grow anything. Instead I'll taper the rings the bough already has. I take the last `kTaperSteps` segments, or every segment from index 1 on a short limb, so the root ring is never scaled. I sum their lengths and scale each ring by 1 − (1 − kTwigEnd)·along/total. The last ring then ends at exactly `kTwigEnd` of its old radius. Rings before `first` keep their radius, so the narrowing starts where the bough is still full thickness. Tapering by arc length, not by ring count, keeps uneven segment lengths from making a kink in the profile. The `total > 0` guard covers coincident points; a one-node limb never enters the loop at all. The tip position stays at the last kept node, so whatever uses the tip afterwards, such as the fork handling below, probably sees the same axis as before minus the invented rings. That still needs a look.

The bough-taper test measures the end radius against 0.25 of the limb's largest radius. I'll change it to an absolute bound instead: `r.back()` under 1.5. No bough thinner than `kTwigRadius` (3) is kept, and each should now narrow to well under that. The same test's check that no tip ends more than 15 from a leaf cluster should keep holding. It is the real guard against bare ends.